The find-in-files folder walk can leave a directory handle open when it leaves a folder early or an exception is thrown while listing or delivering results. The chain of visited folders can also keep an entry for a folder that was never finished. Handles should always be released, and the visited chain should stay consistent.

Right now `Walk` opens the folder into a raw `DIR*` and closes it with `::closedir` only after the `readdir` loop finishes. It pushes `{st_dev, st_ino}` onto `path` before reading anything. The normal path works. But a throw from the string vectors' `emplace_back`, or probably any early exit inside the loop body, skips the close, so the handle leaks. It can also leave `path` holding an entry that nothing pops. I also need to check whether anything inside the loop reads `path` before the push moves.

I'll hold the handle in a `std::unique_ptr<DIR, int(*)(DIR*)>` with `::closedir` as the deleter, so every exit closes it. I'll still reset it explicitly right after the loop, before `Deliver` and before recursing. Leaving it to scope end would keep one open folder per level of a deep tree, so a comment should record that. The `path.push_back` moves to after `Deliver`, just before the recursion that needs it. That way a failure earlier leaves `path` untouched. A failed `stat` or `opendir` still reports through `EnqueueFailure` with `errno`. Tests should pin that handles don't build up across deep or failing walks, and that `path` is unchanged after a folder fails.